A CUPS raster job whose page header declares a huge page (very wide or very tall, or a high-resolution page in a costly print mode) is read and encoded without regard to how much memory that takes. The filter may allocate far more than the host can give and die partway through the job, or slow the machine to a crawl. Such a page should be turned away before its buffers are allocated, with a clear ERROR line in the CUPS log naming the page and the memory it would need. The rest of the job should still print.

Today, print_bitmap_fd takes each page header through checkPageHeader. A header that passes goes straight on to the page buffer, then into model scaling or encoding. The only guard is the header check. Nothing weighs the cost of a page against what a job may use, and the peak cost is not only the pitch times rows buffer. It depends on the printer language and print mode. For ZV printers it also depends on the page driveBitmapZoomToModel builds, which is why zvModelPageSize exists beside it to give that size without building the page.

I add a check right after checkPageHeader. On failure it takes the same discardPage-and-continue path, so the raster stream stays in step and later pages still print. The check fills a PageCostQuery and compares estimatePagePeakBytes against getJobMemoryBudget. The main entry loads that budget once per job with loadJobMemoryBudget. The query has to describe the page the job will really encode. The automatic mode 5 is only rewritten by applyPageSettings, and I can't rely on that having run, so I pull the mapping out into resolvedPrintMode. That way the estimate and applyPageSettings share one rule. In the same way, the clip width in subImageLessthenMaxPrintWidthMM becomes maxPrintWidthPixels. For non-ZV printers, which is the case where the code later clips, I cap the width at that value when it is positive. If I estimated the unclipped width, pages the printer will clip anyway would be rejected.

The message starts with "ERROR: Page N" so it shows up in the CUPS job state. It gives the estimate rounded up to whole MiB, the width, rows and resolved mode, and the budget truncated to MiB. Rounding the estimate up means a page just over the budget never reads as equal to it. The debug log gets a shorter line. A zero bytesPerPixel would divide by zero when I compute the width. I expect checkPageHeader to reject that first, but I need to confirm it.

Tests should pin down that zvModelPageSize matches the built size for every model 0 to 12 across odd source shapes. They should also check that out-of-range models and empty sources return false with both sizes zero. The refactored resolvedPrintMode and maxPrintWidthPixels must keep their earlier results. A page loop test should skip an oversized page and still print the next one.